Decoding only a part of a JPEG can give pixels that differ from the same area of a whole decode. This happens where the part starts or ends on an iMCU boundary in chroma-subsampled pictures. The first and last columns come out wrong. Part decodes must match the whole decode pixel for pixel, because the viewer paints zoomed views from them.

Today decodeRegionIn hands the part's own left and width to readRows. The library widens that crop to whole iMCUs, so it starts at most one iMCU further left. It also skips rows with the context the upsampling needs, so the rows are fine. Columns are not. Fancy chroma upsampling of a crop's first and last columns reads samples beyond them, and the crop treats its edge as the picture's edge. When the part begins or ends exactly on an iMCU edge, those edge pixels are interpolated differently from the whole decode.

The fix is to read a wider rectangle, the part grown by one iMCU width (max_h_samp_factor * DCTSIZE) on each side and clipped to the picture. The row buffer is then sized from that read width, and the part is copied back out at its offset from the real left. Rows need no margin.

The existing test misses this because its parts rarely sit on iMCU edges. I'm adding parts aligned to 16- and 32-pixel edges at even and odd columns and rows, plus tiny ones such as a 2×2 part at 15,15. A viewer test at 100 % should also confirm that painting from region decodes matches the library's whole decode.